Mixing is slower than it should be. Each voice does a 32-bit multiply per sample, and the master volume costs a 64-bit multiply on every output sample. Voices at full gain should cost no multiply, and output must stay bit-identical across machines.

Today `Mix` adds `(from[i] * gain) >> 16` for each voice into `sum`. A second pass then scales every summed value by `masterGain` with an `int64_t` multiply before clamping to 16 bits. So a voice at unity still pays a multiply, and every output value pays a wide one. I want to fold the master volume into each voice's gain once per chunk, as `voice.gain * masterGain >> 16` in 64 bits. Then the output pass only clamps. I'll move the inner loop into a helper, `AddVoice`. At `kUnity` it just adds samples. Below unity it halves the gain, which probably fits in 15 bits given the 16-bit shift, and does a 16×16-bit multiply shifted by 15. That keeps it integer-only and deterministic, and easy for a compiler to vectorise.

The cost is one bit of gain precision below unity, and the master volume is now rounded per voice rather than once on the sum. The header comment on `Mix` should say this. While I'm there, the class comment should say when a sound's frames are let go. I still need to confirm that a gain just under unity, after halving, cannot overflow `int16_t`.

Tests should check three things. A unity voice with unity master must reproduce its samples exactly. Over-range sums must clamp at -32768 and 32767. A known sub-unity gain must give the exact 15-bit result.